Hyperlinks, content controls and smart tags inside a paragraph are not kept as wrappers around the text they hold. Their text should stay readable and editable like any other run. On save, the surrounding element should be written back around that text. A start or end that has lost its partner must not produce broken markup.

Today a Run carries an optional `raw` string of kept XML. It is written back before the run's text, and layout and editing pass it by. Nothing tells a raw run that opens an element like `<w:hyperlink ...>` apart from one that closes it or one that stands alone. So I can't keep a wrapper's start and end as separate raw runs with the content read normally in between. Once editing deletes or moves one side, the writer can't tell that it would emit unbalanced tags.

I'm adding a small enum, RawNesting, with None, Opens and Closes, plus a `nesting` field on Run that defaults to None. Existing raw runs and `operator==` keep working unchanged. The reader's new ReadWrapped marks the start and end. The writer pairs them by element name and field code, and leaves out any opener or closer without its partner. DropKeptElements must also reset `nesting` whenever it clears `raw`. Tests should check that a hyperlink round-trips around editable text. They should also check that deleting only the closing run writes neither tag, and that nested wrappers pair innermost-first.